For non-Huffman text tables with a nonzero index-text skip, the sort/compare text and the index text are wrong when a skipped leading unit is zero: the text ends before the skip is applied. The skipped units are data and may be 0. The written index must agree with the order and comparison the reader uses.

Today RowCompareText decodes the row's bytes as little-endian UTF-16 and stops at the first 0 unit. Only then does it drop skipUnits from the front. If one of the skipped leading units holds a 0, the decode stops there. After the skip nothing is left, so rows compare as empty. The builder's TextOfBytes had the same flaw, and it feeds e.indexText. So both the sort key and the written index text are wrong for such rows.

My fix is to decode every unit first, erase the skipped prefix, and only then cut at the first 0 of what remains. That puts the terminator test after the skip. Huffman rows take the same skip-then-truncate path.

I am also dropping TextOfBytes. The builder takes index text from RowCompareText when kTableTextIndex is set and the row gives no index text of its own, so the sort and the index cannot drift apart. A round-trip test should build rows with a zero inside the skipped prefix. It should then check both the row order and the index lookup through the reader.